When several message boxes are on screen at once, only the newest one can be answered. Every older box is greyed out until the boxes above it close. The reason is that an answer carries only the button pressed, not which box it belongs to. A user who wants to dismiss an earlier box first cannot do it. Every box on screen should accept a click, and the answer should reach the box it came from.

Right now QtScreen::showBox gives each MessageBoxDialog a callback that passes only the pressed button's id to InputSink::userAnswersBox. Since the answer does not say which box it is for, it is taken to belong to the newest box. updateBoxes enforces that by enabling only the last entry in m_boxes and disabling the rest. It runs after every showBox and closeBox. The restriction comes from the shape of the answer, not from anything the user needs.

The fix is to change the answer so it names its box. The callback captures data.id and calls userAnswersBox(id, button). Once every answer identifies its box, there is no reason to disable older ones, so updateBoxes and its declaration go away. I could keep updateBoxes and let users switch between boxes by some ordering rule, but that would only work around a signature that carries too little. Other callers of userAnswersBox also have to change. The drive command now passes box->id, and the abnormal-end test answers only when screen.box() returns a box, using its id. The sink's implementation also needs a look, to route the answer to the box it names. It should probably do nothing sensibly if that box has already closed.

For tests I am adding boxes(), which returns every box on screen, oldest first. With it a test can check that all boxes stay enabled, and that answering an older box closes that box while the newer one stays. box() still returns the newest, so existing users of it keep working.